The colour of a text button's label across its states has no test pinning it down. The label of an ordinary text button should be grey at rest and grey while hovered, and darker while it is held down. On the selected button of a radio-style group, the label should be drawn in the highlight colour while the mouse is elsewhere, and go back to grey when the mouse hovers over it. These states are easy to break without anyone noticing when widget drawing is touched. A render test is wanted that checks the label's vertex colour in each state.

UI_TextButton takes a pointer to the group's variable, the button's own value, a label, a position, a size and flags. It draws a bar and then the label's glyphs. The page render tests already capture quads through Quads() and parse a tiny glyph set (kGlyphs) into font 0. I can build on that. I parse the glyphs, set scale 1 and lineHeight 0.1, select the font, and draw a single button labelled "a" at (0.5, 0.5) with width 0.2. The last quad should be the label's glyph drawn over the bar. I check its u of 0.1 to make sure I am reading the glyph and not a piece of the bar.

I drive the states through g_Mouse and the group variable rather than through any internal flag, so the test exercises what a player actually sees. The cases are these. At rest, the mouse is at x 0 and the choice is 2. Hovered puts the mouse at 0.5, 0.5. Pressed is hovered with leftDown held. Selected has the choice equal to the button's value 1 with the mouse away. Selected and hovered combines the two. I expect 0x7f7f7f for rest, hovered, and selected-and-hovered, 0x666666 for pressed, and 0x7f664c for selected. I compare only the low 24 bits of diffuse, so alpha does not matter.

Each case needs fresh state. I clear g_widgets, call UI_ResetFrameState, clear the device log, and call UI_BeginFrame. That way no hot or active widget carries over from the previous case. I keep leftPressed at 0 so that the pressed case does not also change the choice. SCOPED_TRACE names each case, and printing the colour in hex makes a failure readable. Afterwards I zero g_Mouse and free the font, so that later tests do not inherit the mouse position.